Every release bump means hunting down the same version string in several places. The plugin's version, currently 0.2.6-dev, is written out by hand in the dock tests, the usage-reporting test and the server's startup log. Tests that hard-code it break, or quietly go stale, whenever the version changes. The "equal version" update-check case also pins a numeric form of the version that has to be worked out by hand. I want one authoritative version value that the plugin and its tests both read, so a bump is a one-line edit and the tests keep passing without touching them.

Right now the dock test expects the version label to read exactly "Version: 0.2.6-dev". The update-check table feeds "0.2.6-dev" back as the server's answer for the "equal" case and looks for "Running version as a number: 26" in the log. The usage round test expects extension_version to be "0.2.6-dev". The server's _ready logs a VERSION constant through VERSIONS_TEXT. So the version is spelled out in more than one place, and the tests only agree with the code by coincidence of editing.

I plan to put the version in a small shared header as a string literal macro, QUORL_VERSION. The server uses it in place of its own VERSION, and the tests include the same header. A macro rather than a class constant on the server lets the test table concatenate it at compile time, as in QUORL_VERSION "\n" and "Running version: " QUORL_VERSION, without building Strings in an aggregate initializer. For the "equal" case I stop asserting the numeric encoding, because "26" is derived from this particular version and would change with it. I check for the plain "Running version: " line instead. I still need to confirm that the dock actually logs that text when the versions match, and that the dock's label and the usage reporter read the same value, rather than their own copies, for the tests to mean anything.

The other cases, newer, older, markup and not found, keep their literal versions because they describe the remote answer, not our own. The server's empty destructor can go while I'm there. The tests should pin down that the label, the telemetry property and the equal-version path all reflect QUORL_VERSION exactly, including any "-dev" suffix and the trailing newline being trimmed.